When the stock-out bill's batch picker finds that its batches no longer add up to the stock, it warns "…不符，请改正！！！". That tells the clerk to fix it right there, but the batches' quantities and amounts follow from the bills that made and drew them. The amount warning also reads the awkward "金额合价合计". Both warnings should instead say "金额合计" where they name the amount, and send the clerk to the stock-in or return bill, in the same words the save of a changed batch uses. Separately, the batch dialog's date label reads "日期期" and should read "日期". Screenshots of the dialog and of the refusal are wanted for review.

Today `Tfrmexdetail::sumsdisagree` compares the batch sums with `FQty` and `Fcost` and shows "注意：各分批数量合计(…)与库存数量(…)不符，请改正！！！", with a matching "各分批金额合价合计" line for the amount. The `SampleBatches` test in this file builds `sumwarning` and `valuewarning` from those exact texts, and so does `BatchPanelSumsBatchesAndLines` elsewhere. Once the wording changes to "不符：批次的数量和金额由生成和领用它的票据决定，请通过入库单或退库单调整库存！", both expectations have to follow. "合价" also has to go from the amount line.

Fixing the strings alone leaves the behaviour untested. I want a test that drives the picker the way a clerk does. It opens 圆钢 under 钢材, edits batch "A 11-1" in the batch dialog, types 50 into `qty` and clicks `sbsave`. The test then expects exactly one message, the quantity one reading 合计(56) against 库存数量(16). Since the list holds only that message, the amount check must not fire; probably changing the quantity leaves the batch's amount as it was. After the refusal the picker should still be on its batch view (`batchview()`). Cancelling should leave `mrplist` for mid 7 at "A 11-1|10|35" and "A 11-2|6|24", which proves nothing was written. Inside the dialog, the test also collects every `QLabel` text and checks that "日期" is among them. That covers the typo fix in `Tfrmexdetail_batch`.

The screenshots are the awkward part. `DialogScript` normally answers message boxes and logs their texts, so nothing real is ever on screen to grab. I considered reading `Texts()` as the other tests do, but that gives no picture. The box is created deep inside `ShowMessage`, so there is no handle to it from the test. I'll write a small scoped helper instead. It stops `DialogScript` in its constructor, installs an application-wide event filter, and undoes both in its destructor, so the rest of the suite keeps scripted dialogs. The filter reacts to a `QEvent::Show` on a `QMessageBox`, records the box's text, and defers the rest with a zero-delay single shot, so the box is actually laid out and inside its own loop by then. In that callback the helper grabs the window under the box, paints the box's grab centred over it, saves the png and clicks the first button to answer it.

For edge cases, the callback uses a `QPointer` and is parented to the box, so it does nothing if the box is already gone. Only the first box is pictured, guarded by `saved`, but every box's text is still recorded so the test can assert the full list. A box with no buttons is left alone rather than crashing on `first()`. The filter always returns false, so the box still shows normally.

The dialog picture is simpler. `m.grab().save(...)` goes to `apptest::artifact("exbill_batch_dialog.png")` after the quantity is typed. The refusal is saved as "exbill_batch_refusal.png". The test asserts that both saves succeeded.

The test should pin down the exact refusal text, that there is exactly one message, that the picker stays in the batch view, that the stored batches are unchanged, and that the date label reads "日期". In `SampleBatches`, only the two warning templates change. The rest of that test's expectations about refusals from bills stay as they are.